Opening a return always means going through the Browse dialog. The dialog starts in a default folder every time, and the program does not remember which returns were opened before. People who print the same few returns again and again have to dig through folders each time. Dragging a return file onto the window should open it. The window should keep the last eight returns opened, newest first, across runs, and offer them from the path box. The file dialog should open in the folder of the last return. Anything that is not a return should be refused just as Browse refuses it.

Today btnOpenClick asks the injected FileChooser for a file, passing only the parent widget. If a file comes back, it recognises the return inline, stores it, and writes the upper-cased path into the path box. Nothing is remembered. Recognition lives inside the dialog handler, so no other way into the window can reach it. Each new window starts from nothing, and the dialog opens wherever the platform decides.

I will pull recognition out into a public OpenReturn(file). Dropping a file, picking a recent one and giving a file on the command line then all take the same path as Browse. They show the same messages, for example "Assessment Year Valid only [2008,2009,2010,2011]", and leave the path box alone on refusal. Only a successfully recognised return gets remembered. A refused or cancelled pick must not enter the recent list or move the last folder. The state has to outlive the window, so QSettings fits better than a member list. I considered the staging directory, but it holds output files, not user preferences. The FileChooser signature gains a folder argument so the dialog can start in the last folder, and ChooseReturnFile only sets the directory when that folder is non-empty.

Drag handling takes exactly one URL, and it must be a local file. Two files, a remote URL or an empty URL list are refused at drag-enter, so the drop never happens. The recent list moves a re-opened return to the top instead of duplicating it, and it is cut to eight entries. A return deleted since it was stored stays in RecentReturns() but is left out when the menu is filled. The menu itself hangs off a trailing action on the EditXmlPath line edit.

In the tests, everything stored in settings would otherwise land in the real user's config and leak between tests. So the fixture gets a small SettingsFolder that points QSettings' user scope at a temp dir. It is declared before window_, so the redirect is in place before any window reads settings. Attach wires a window to the test's chooser and message collector, because some tests build a second TFormOrvane to prove persistence. The chooser now records each folder it is offered. The Drop helper sends a real QDragEnterEvent and then a QDropEvent, and reports whether the enter was accepted.

The drop test pins these points. The window accepts drops. Multi-file, remote and empty drags are refused and no return gets set. A single dropped return browses with no messages and then prints the 2010 ITR-1 form. A dropped non-return shows its message while the old path text stays. The recent-returns test browses ten copies, then re-browses the sixth, then a refused file, then cancels. It expects exactly eight paths with the sixth first. It then deletes the newest and opens a second window, checks the list survives unchanged, and opens the menu through the arrow action. The menu must omit the deleted file. Triggering its second entry must browse that file and put it at the top.

The folder test pins the exact sequence of folders offered: empty for the first cancelled dialog, and empty again for the dialog that picks the file. After that comes the returns folder, and a fresh window sees it too. I should check whether the Browse helper drives btnOpenClick, which this sequence assumes. I will also confirm that the application name set in main matches the settings scope the window uses.